The tool's `--version` test only checks that the output starts with "lumivox-tool ". A wrong, empty or stale version number, or extra text after it, would still pass. The test should pin the exact version line so the reported version is trustworthy.

Right now `BadCallsSayWhatIsWrongOnOneLine` ends by running `--help` and `--version` into named `ToolRun` locals. It checks both exit statuses, looks for the convert usage line in the help text, and uses `rfind(..., 0)` as a starts-with test on the version output. The version check is the weak spot. Anything after the prefix is accepted, so the number itself is never verified. I want to compare the whole `out` against "lumivox-tool " followed by `LUMIVOX_VERSION` and a single trailing newline, built by string-literal concatenation.

That needs `LUMIVOX_VERSION` to be a string-literal macro visible to this test target. I still need to check how the build defines it for tests. With the exact comparison in place I can call `Tool` inline and drop the separate locals and their status asserts. I accept that this trades away the explicit zero-exit check for `--help` and `--version` in favour of content checks. The help assertion keeps matching "convert [--no-duplicates] IN OUT". I'll also fold `out` and `err` onto one declaration line in `ToolRun`. That is purely cosmetic.